The printed estimate never shows our own company's details (name lines, address, phone, postal code, mail, URL, registration number). It also never shows the estimate's two memo pages or their titles, so those print items come out blank. These should be filled from the company master and the memo pages, so printouts match what users expect.

Right now FillOptions only carries print settings: zero handling, whether to print the date, and today's date. FillPrintItems can only read the estimate header through its field accessor. It has no way to reach the own-company row in M10SYA.db (keyed by the header's fSyaCD) or the fMemo text of memo pages 0 and 1 in M9memo.db. Items such as 145–149, 151–153, 320, 321, 352, 144, 336, 334 and 335 therefore keep their placeholder text. I'll add these as options rather than widen the header accessor. The company is a HeaderField, unset when no row exists. The memos are std::optional<QString>, unset when a page has no row. The memo titles are plain strings defaulting to メモ1/メモ2, which the caller overrides from the main window's Memo1Str/Memo2Str.

Edge cases: with no company row, or for repKind 4 (the item master list), the company items must stay as they are. A missing memo page must leave its item untouched too. The titles are always written. The caller that builds FillOptions still needs to look up the company row and the memo pages. A test should fill a company and memo1, then check the name, address, registration number, memo text with its CRLF, the untouched memo2 item, and the title. It should also confirm the company items stay blank when there is no company and when repKind is 4.